Sorting with digits compared as numbers goes wrong in the orders read from the end when a line holds digits that the platform's comparison does not read as numbers. Under Wine, some scripts' digits (NKo, for instance, and most of those beyond U+FFFF) are ignored by the comparison. Reversed lines still keep such digit runs in forward order, so the result disagrees with what the platform would give. The test that expects every script's digits to count also fails there. Digit runs should stay forward only where the platform really counts them, on ICU and on Wine alike.

Today ReadFromEnd and the test's FromEnd reference keep a run forward whenever IsDecimalDigit says its characters are category Nd. That test searches a table of the first digit of each run of ten. The reading assumes the platform's SORT_DIGITSASNUMBERS comparison counts every such run, and the test asserts exactly that: for each zero it finds, "x2" must compare less than "x10". With ICU this holds. Under Wine the comparison skips some scripts' digits entirely, so keeping those runs forward changes the order without any number being compared. The assertion then fails for those runs.

The probe itself is ambiguous. If the digits are ignored, "x2" against "x10" reduces to "x" against "x", and whatever tie-break follows decides the result. Adding a "y" to the two side settles it. If the digits count, x2y sorts before x10. If they are ignored, "xy" against "x" puts x10 first, so the probe can tell the two cases apart.

I keep IsDecimalDigit as a plain Unicode test and add IsCountedDigit, which asks the platform the x2y/x10 question once per run and caches the answer. The cache is an atomic byte per entry of DigitZeros, because collations differ in letters, not in which digits they count. A hardcoded Wine exception list is the other option the code invites. It would drift with Wine versions and could not tell ICU from Wine, whereas asking the live comparison stays right for both. If the comparison fails and falls back to code-point order, the answer is not stored, so the next call asks again rather than remembering a wrong "no". FromEnd switches to IsCountedDigit for both single code units and surrogate pairs, and its comment and the header comments change to match. I should also check that every other caller of IsDecimalDigit that means "counted" moves over.

In the test, the fixed orders can no longer include the mathematical bold digits unconditionally, since U+1D7CE is counted under ICU but not under Wine. That case is appended only when IsCountedDigit(0x1D7CE) holds, so Orders becomes a mutable vector. A Devanagari order takes its place among the BMP cases, so a second non-ASCII script is always covered. The surrogate-pair handling then gets exercised wherever the platform allows.

The exhaustive loop should now pin down agreement instead of universality. For each run found below 0x20000, it computes whether the platform counts it using the y-probe, and asserts that IsCountedDigit returns the same answer for all ten of its digits. Using ASSERT stops the output from flooding if it breaks. A lower bound of at least 20 counted runs guards against IsCountedDigit collapsing to false everywhere, which would make the agreement check pass trivially. Finally, 'a' and superscript two, which is not Nd, must not be counted.